The web dashboard can only be started on Linux; the Windows builtin-host build has no way to serve it. Windows users should be able to run the same dashboard with `--dashboard [ADDRESS:]PORT`, as Linux users do, so both platforms offer the same feature.

Right now the Linux program calls an app-level StartDashboard, passing it the whole CommandLine plus watchSettings, the folder, the board, network and fromNetwork. Because it sits in app and takes the full options struct, the Windows builtin host cannot reuse it. The Windows side also keeps its own private ShippedBaseMap helper for loading the shipped basemap, which probably duplicates loading the dashboard needs. I'll move dashboard start-up into the watch layer as watch::StartDashboard. It will take options.dashboard instead of the whole options struct, along with watchSettings, the folder, the board, network, fromNetwork and the timers, so both hosts can call it the same way. The Windows base-map helper becomes watch::LoadShippedBaseMap.

On the Windows side I need a WatchBoard fed by events, log health and frame notifications. The frame listener must now run even when there are no windows, so it has to check that windows is set. The usage text must list --dashboard. Tests should show that an absent dashboard option starts nothing and that a given address:port binds there.